The Applications screen only knows macOS bundles. On a Linux desktop it cannot properly handle menu entries that came from a Debian package, an AppImage, a Flatpak, or were written by hand. Uninstalling should follow how each application was installed. The user should be asked first, including which other packages would go because they depend on it. Only applications that really went should leave the list and count towards the space freed. An entry nobody knows how to remove should say why and offer no uninstall. Icons should come from the icon theme or a named file.

The screen tests today build a `Screen` only from the default profile, and every uninstall goes through a helper that takes row indices. That works for bundles, where the order is predictable, but on Linux the listing order depends on names, sources and removals, and a package can put several rows on screen. So I want the helper to take application names and look up their rows. The existing macOS test then says "A, B, C" instead of 0, 1, 2. It reads better, and it survives a change in sort order. The icon loop gets the same treatment: a small `centreOfIcon` that returns an invalid colour when a row has no image, so each assertion is phrased per name.

The behaviour I need to pin down is the Linux uninstall path. For a dpkg package, both menu entries that the package's `.list` file names must be offered together. The confirmation must name the package for each entry. Packages that depend on it, taken from the remover's preview, must be listed before anything happens. Cancelling must remove nothing and leave three rows and the plain count. On confirmation, the removal must happen off the GUI thread, so the fake records the thread id. What leaves the list must be decided by re-reading the dpkg status afterwards, not by trusting the request. The freed size must be the package's Installed-Size once (10000 KiB), not once per entry. A preview that comes back with an error must show that text and remove nothing.

Hand-made entries are the other important case. A `.desktop` whose Exec points at a plain script has no known installer. Its row should carry a reason under `AppListModel::reasonRole`. The Uninstall button and the last menu action should be disabled for it. Invoking `uninstallSelected` anyway should ask nothing and put the reason in the status line. An AppImage next to it is different: it goes to the Trash together with its own entry. Reveal should target the AppImage file, and launch should target the entry. When both are selected, the dialog lists the AppImage to uninstall and the hand-made one under what cannot be done. The script itself must still exist afterwards, and the package remover must never be asked.

For Flatpak, the installed layout with `current` and `active` symlinks and the exported desktop link has to resolve to the app id. Uninstalling calls the remover with that id and the user scope. When flatpak refuses, its message appears in the status with the trailing newline trimmed, and the row stays.

Icons on Linux come from the `Icon=` key. A name with a `.png` suffix should still be found in the theme. An absolute path should be read directly. An unknown name must still give the row some icon. The test changes `QIcon`'s global theme path and name, so it saves and restores them.

All of this leans on test-environment support that probably needs extending: a `linuxProfile()`, a tree helper with `text`, `link`, `dir` and `exists`, a fake remover with `preview`, `previewed`, `removedPackages`, `onRemovePackages`, `flatpakAnswer` and `removedFlatpaks`, and `Screen` constructible from a profile, which an inherited constructor gives. Those pieces, and the production code they drive, still need a look to make sure the names match.